Operators cannot inspect static NAT in hardware from the CLI. There is no way to see which VLANs are bound to the egress NAT profiles, to list ingress or egress entries by source or destination side and by kind, or to find the entries for one address. These show commands are wanted so that missing or wrong translations can be diagnosed.

Today this manager exposes handleInitialized, the recordCounts override and its translations. It relies on the base NatTableManager::showSummary, which now prints just table capacities and occupation under the manager's name. I want it to override showSummary with its own summary. I also want to add profile, entry and per-address listings, all written with dprintf to the request socket fd. These follow the same shape as the other NAT manager's new showProfiles and showEntries, and take the StaticCliCommand kind selector from common/NatCliCommands.h. The snat and dnat flags mean "both" when neither is set.

The subtle part is the ACL entries, which ingress and egress share. If both the ingress and egress listings printed them, a combined request would show them twice. So showEgressEntries takes egressOnly. It lists the ACL entries only when the request named egress; otherwise the ingress listing carries them. showAddress must match an address as either the old or the new address, in both directions. The command dispatch still needs wiring and a look. Tests should pin down the ACL entries appearing exactly once, the neither-flag default, and old/new address matching.